Declaring a task to a flight recorder, from the Declare Task menu or the task declaration writer, should go out over the GPS serial port set in the frame settings. The flight log command bindings should build and call the logger with that port and those settings.

In BindFlightLogCommands, the task declaration writer passes a lambda to SetTaskDeclarationWriter that calls recorder::WriteTaskDeclaration with ToLogger(loggers, port, settings.gps.port). The kDeclareTask menu handler calls OnDeclareTask(frame, settings, log, loggers, port). Neither lambda captures port, and the writer lambda also leaves out settings. The bodies already use both, so they cannot compile as they stand. The fix is to add them to the capture lists. Elsewhere in the project, the test helper now passes a port and port settings to DeclareToBoundLogger, and ProgramPortServices takes the loggers, so the port is plainly meant to travel with each declaration.

I capture both by reference, like log and loggers, and not by value. The port is probably a stateful serial object that should not be copied. Taking settings by reference also means settings.gps.port is read when a declaration happens, so a port change made after binding still counts. That depends on port and settings outliving the frame's handlers, which still needs a check at the call site. A test should show that a declaration reaches the bound logger through the configured port and its current settings.